Replacing several pairs in one pass is slow on ordinary prose when a source begins with a common byte. A source such as "th", or any short source compared without regard to case, makes the scan stop at almost every word, and each stop then runs the full case-aware comparison for every pair. The results must stay exactly as they are today: ASCII letters that are characters of their own fold when case is ignored, every other byte matches exactly, and the counts and order rules are unchanged. I want the scan to stop at far fewer places.

Today `ReplaceInOnePass` builds a `FirstBytes` filter from the first byte of each source, plus its other case when case is ignored and that byte is an ASCII letter. `Next` uses SSE2 to look for up to eight such bytes sixteen at a time, and falls back to a 256-entry table otherwise. At each candidate that is a character start, it calls `MatchesAt` for every pair that still has count left. The filter looks at only one byte. A source starting with 't' or 'e' therefore stops the scan on a large share of the text, and folding in both cases doubles the bytes it looks for. Each stop then pays for a general comparison that works out case on the fly.

I plan to filter on the first two bytes, and on one byte for a source of length one. In the vector loop I load the window at `from` and the window at `from + 1`, compare each entry's first and second bytes, and AND the two results. A one-byte source uses a second value of -1, which means any byte follows. A second byte would cut false stops much more than a longer table of first bytes would. Matching three or more bytes would cost extra loads for little gain. Because the second load reads one byte ahead, the vector loop must run only while `from + 17 <= n`. The tail is handled by the scalar loop, which still checks the first byte alone. That test is looser, so it finds every real candidate, and a false one is rejected by the full comparison.

For the full comparison I prepare each source once as a `Source`. It keeps a key with folding letters lowercased and a mask of which bytes fold. A byte folds only when case is ignored, it is an ASCII letter, and it is a one-byte character (`NextChar(from, i) == i + 1`). `At` ORs 0x20 into the text byte where the mask is set. That only yields a lowercase letter when the text byte was a letter in either case, so punctuation and bytes at or above 0x80 cannot match by accident. This should agree with `MatchesAt`, and I still need to check that function for any boundary rule it applies beyond byte equality. The folded key also feeds the filter: `Cases` gives the byte and, when it folds, the byte XOR 0x20.

The entry list needs care. `Add` skips an entry that an existing one already covers: the same first byte with the same second byte, or the same first byte with "any" second. When a one-byte source arrives whose first byte is already in the list, the existing entry widens to "any". Other entries with that first byte stay behind, which is redundant but harmless. `count_` keeps growing past eight even when nothing is stored, so any overflow turns off the vector path and the first-byte table takes over. Since a folding two-byte source can add up to four entries, that will happen more often than before, and the scalar fallback must stay correct.

Like the old code, this assumes no source is empty, since it reads `key[0]`. That is probably checked where the pairs are built, and I should confirm it. The call site switches from `MatchesAt` to `sources[i].At`. The `CharStartFrom` check, the per-pair counts, and first-pair-wins are unchanged. `<algorithm>` is needed for `std::min`.

Tests should cover the following. Case-insensitive matches with each mix of case across the first two bytes. A one-byte and a two-byte source that share a first byte, in both orders. A match inside the last sixteen bytes and at the very last byte. More than eight entries, so the scalar path runs. A non-ASCII character whose continuation byte equals a source's first byte, which must not match. Letters next to multibyte characters.